The atlas takes over its embedded map's event handler properties: it sets the map's mouse, click, data-rendered and image-request handlers itself. So a host that also sets a handler on the map (for example its own mouse-down) silently replaces the atlas's one. Zoom clicks, the outlines of the other maps and image lookup then stop working. The atlas should leave the map's handler properties to the host. Its events should also be offered as Qt signals next to the existing handler properties. A handler or slot must be able to delete the atlas without the atlas crashing afterwards.

Today the TGeoAtlas constructor wires itself to its TGeoMap by calling the map's own setters: SetOnMouseDown routes to ViewMouseDown, SetOnDataRendered draws the other maps' outlines, and SetOnMapImageRequest resolves image files. SetOnMouseUp, SetOnMouseMove, SetOnClick and SetOnDblClick forward to the atlas's properties. Each setter replaces one std::function, so a host setting the same property on the map quietly unhooks the atlas. Nothing warns about it, and zoom-mode clicks just stop switching maps. ModeButtonClicked calls FOnClick and then the button event back to back. It does not check whether the atlas still exists after the first handler returns.

The map is gaining Qt signals for its events: mouseDown, mouseUp, mouseMove, click, dblClick, dataRendered, mapImageRequest and others. So I connect the atlas to those signals instead of to the properties. The properties then belong wholly to the host, and a connection cannot be overwritten by a setter call. I considered keeping the properties and chaining the host's handler inside the atlas's one. That would mean wrapping the setter and still breaks when the host sets the handler before the atlas exists or clears it. Signals avoid both problems.

For the atlas's own events I add matching signals: mouseDown, mouseUp, mouseMove, click, dblClick, zoomButClick, pointerButClick and cBoxMapsChange. The handler property runs first, then the signal. Both go through the shared FireHostEvent helper, which reports whether the sender survived. ModeButtonClicked becomes a template taking the button's signal. It stops after the click event when the atlas is gone, so the zoom or pointer event never touches a dead object. I still need to look at ViewMouseDown, MapSelectorChosen and the combo-box path, which probably need the same treatment wherever they do work after firing. The header comment should state the ordering and the deletion rule.

Edge cases I want covered: deletion from a property handler, and from a slot connected to the atlas's own signal. A mode-button click fires both click and the button event, so deleting inside click must suppress the second. Zoom-mode mouse-down presumably does map switching around the host event, so I should check which happens first and that nothing follows a deletion. The combo-box change is driven by emitting the selector's activated signal.

For the tests, one case installs host handlers directly on the view. It sets mouse-down to a counter and clears the map's data-rendered and image-request properties. After a paint the fine map's blue outline must still appear. A zoom click at 47.5, 17 must show "fine", with both the host's and the atlas's mouse-down counted exactly once. A second test loops over every event in two forms: armed through the setter and connected to the signal. Each time it deletes the atlas from inside the handler, and afterwards a QPointer must be null. Mouse events are built as QMouseEvent and sent straight to CurrentMap(), because QTest would keep addressing the view after the atlas went. Every case switches to zoom mode first except the zoom-button case, which only clicks the zoom button after arming. The trailing delete handles the failure path without leaking.

The test file needs QMouseEvent, QPointer and <functional> for the case table and the kill callbacks.